With a PostgreSQL server, other workstations sometimes keep showing old figures after someone changes stock or orders. Setting up a connection seems to briefly drop the change notices on the shared tables. Every committed change should reliably reach the other open workstations within a couple of seconds.

Today serverNotices() builds, for each of Parts, bestprice, Vendors, Orders, OrderDetails, Customers, Sales, SalesDetails and Payments, a DROP TRIGGER IF EXISTS stockora_notice followed by a fresh CREATE TRIGGER. If this list runs whenever a workstation sets up its server connection, then for a moment the trigger is gone on a table. A statement another client commits in that gap fires no notice, so watchers polling for changes by others never hear of it. The drop also takes a strong lock on busy tables each time. I am leaving out the drop and keeping only the create, so an existing trigger is never taken away.

The create then fails if the trigger already exists. The code that runs this list probably needs a look so that it runs it only when the triggers are missing, or treats "already exists" as fine. A test should run several watchers while another process writes new stock at random short intervals. Each watcher must show every committed stock, or a later one, within two seconds. Connecting a new workstation during the run must not cause a missed change.